When the chosen player's canvas holds more than one asset, there is no single asset whose values the video sliders could show. Today the sliders keep showing the previous player's or preset's brightness, contrast, saturation and hue, which misleads the user. In that case they should reset to their starting position.

In UpdateVideoSliders the sliders are zeroed only when ShowsNoPreset is true. Otherwise the function copies the preset, asks ChosenAsset for the pinned asset, and returns early if it gets nullptr. That early return leaves BrightnessSel, ContrastSel, SaturationSel and HueSel holding whatever they last showed, which can belong to another player or preset. ChosenAsset probably returns null when the canvas has several assets, so that is the case where stale values stick. The simplest fix is to treat "no preset" and "no chosen asset" the same way: resolve the asset first, with null when ShowsNoPreset holds, then zero all four sliders on null. I keep the copy, because the lookup may change the preset. I prefer this to adding a second zeroing loop inside the existing early return.

The test stores preset 2 with the first canvas's asset duplicated. It puts player 0 on the brightness slider at 50, then shows preset 2. It checks that the combo still reads "Player 1" and that brightness drops to 0. Stderr is captured because the lookup probably warns.